The header that declares the program-list helpers has leftover comments. One talks about lists "filled at a running count", and there is an empty "--- windows ---" section marker with nothing under it. Both mislead readers. The header should describe only what it actually declares.

The header declares PutInList and ListEntry for vectors of P2_programPtr. Each already has its own comment: PutInList grows the list and ignores a negative index, and ListEntry returns null when the list is shorter or the index is negative. Above them sits an older comment about lists filled at a running count, where entries 0 to count - 1 are the ones in use. That no longer fits, because the functions work from the vector's own size rather than a separate count. There is also a "--- windows ---" divider that introduces nothing and leaves stray blank lines before the CCCol declaration.

I'm deleting the stale comment and the empty divider rather than rewording them, because the per-function comments already say everything needed. In a companion source file, the App.h include looks unused and can go as well. This is comment and include cleanup only, so there is no behaviour to test. The point to confirm is that everything still compiles without App.h.